Shared headers are scattered across folders that don't describe them. Data-layer code such as DadosTabelas and Funcoes sits in "app", while generic widgets such as ConstrutoresCampos, GradeEdicao and GradeLista sit in "registers". The TelaTaloes screen should include these from folders that reflect their role, so the layout stays navigable.

Right now TelaTaloes pulls its shared pieces from two places, and neither fits. ConstrutoresCampos, GradeEdicao and GradeLista live under "registers", even though operations and settlements screens use them too. Comandos, DadosTabelas, GravacaoConjunta, TelaConfirmacao and TelaMensagem all live under "app", which mixes data access with UI helpers. I'm reorganising by role. Data and persistence go to "core": DadosTabelas, GravacaoConjunta, Funcoes, ClientDataSet. Reusable widgets and dialogs go to "ui": Comandos, TelaConfirmacao, TelaMensagem and the grids. Feature folders like "registers" keep their screens. This file's change is purely its include paths; the code itself stays as it is.

The moves affect many files. TelaClientes, TelaLancamentos, the reports, the settlements screens and the test helper AmbienteTelas all need the same path updates in the same step. untPesquisaCidade also becomes registers/TelaPesquisaCidade. The build files probably list these sources, so they still need a look. A clean build of every target, including the screen tests, is the real check that no stale path is left.